The memory-wave window (frmOpenWaveform) manages its own life cycle. It carries its own one-shot set-up timer, its own guard against unloading twice, its own slot lookup and its own bookkeeping of the record's open flag. The other view windows probably share that behaviour, so this copy can drift from theirs. I want this window to behave like the other views when it opens, is reused for another slot, prepares a new view, colours its refresh indicator, and closes or is destroyed. Its own set-up and tear-down of the memory-wave record must stay as they are.

Today frmOpenWaveform derives straight from QWidget. It creates Timer1 in its constructor and arms it in Form_Load with a 1 ms interval. Timer1_Timer then stops the timer, bails out if Initialising is false, sets the record's WindowOpen to true, and arranges the panel and re-zooms if the record is loaded. Form_Unload is guarded by unloaded_. It is reached from closeEvent and from the destructor, and it clears WindowOpen. Slot() calls FormSlot(ViewMemoryWave, this). All of this is generic view-window machinery that ViewWindow already provides for the other sheets: the slot, Timer1, the unload-once guard and the open flag.

So I make the class a ViewWindow built with ViewMemoryWave and the object name. Form_Load calls the base first, which arms the base's timer, and keeps the zoom and cursor resets. The timer body becomes a protected SetUp override. The Initialising check goes away with the timer's stop. The WindowOpen assignment moves out, on the assumption that the base sets it. Form_Unload becomes a protected override that releases Hold, drops the print document, frees the cursor DC and then calls the base. The destructor calls UnloadOnce(). closeEvent, unloaded_ and Slot() go away because the base covers them. I also implement PrepareNewView, which hides the CH1, CH2 and time scale controls, their labels and framAltTimeDiv, then colours the indicator. ColourProgress forwards to ColourRefreshIndicator on picRefreshProgress and its two labels. The constructor colours the indicator before calling Form_Load.

I still need to confirm that the base's Form_Load and Form_Unload really set and clear the record's open flag for this view type, and that calling UnloadOnce from a destructor is safe while the derived members are still alive. Tests should check three things. Closing the window and then destroying it unloads exactly once. WindowOpen is true after the deferred set-up and false after closing. Reusing the window for another slot reruns set-up without marking the sheet modified.